The command-line tools keep their own separate text grid alongside each opened document, and the caller has to pass that grid back when saving. Channel texts should live with the document itself. Then opening, editing and saving work on one copy, and observers learn about changes and about the modified flag.

At the moment OpenIntoGrid opens the file through CProgramDoc::OnOpenDocument and then runs ImageToGrid into a TextGrid that the caller owns. The show, report and set commands each declare that grid, and set edits it through SetCurrentCell, OpenEditor and CommitEditedCell. It then hands the grid to OnSaveDocument, which converts it back with GridToImage. So the document's image and its texts are two copies that only the callers keep in step. That is also why the document cannot tell its observer when a cell changes or when it becomes modified. I'll move the TextGrid into CProgramDoc and give it ShowImage, CommitCell, StoreTexts and Synchronise. All of these route through Changed(), and CommitCell also through SetModifiedFlag.

This helper then becomes OpenWithTexts(file, context, doc) with no grid parameter. It calls doc.ShowImage. I mark it [[nodiscard]], because ignoring a failed open would leave the texts stale. Its channel_codec include is no longer needed. The callers switch to doc.texts(). In set, CommitCell has to keep returning the refusal so the exit code does not change. A test should check that set still refuses a column past the TX frequency on a channel with no frequency. It should also check that the saved file carries the committed edits.